A reload through the admin route opens the new shard set, checks it and warms it up on the thread that handles the request. That work runs at the same priority as the searches, so queries served by the current engine slow down during a reload. Reloads should give way to live traffic, and the swap should still happen once the new engine is ready.

Today `reload` reads the current engine, opens the set while sharing the shards whose files have not changed, warms the result up against the previous engine, installs it and replies 200 with `{"ok": true}`. All of this runs inline on the request's thread. The opening and the warm-up are heavy, and they compete with the search threads at equal priority. I want to keep that logic as it is, so I move it into a private `reload_now(state)` in an anonymous namespace. The public `reload` then runs it through a helper, `run_at_low_priority`, and copies back the reply it produced.

Raising the whole process's niceness would slow the searches too. The helper instead starts a short-lived thread, raises only that thread's niceness by a fixed offset via its tid, and joins it. If the thread cannot be created, it runs the work inline. Because the join blocks, `reload` stays synchronous and callers see no difference. The helper catches only the thread-creation error, so the rest of the work's behaviour probably still needs a look. A test should check that responses after a reload match a freshly started server: after a reload with no change, after re-indexes that add or shadow a document, and after a compaction.